When the billing server sends a state change, an error, a login result or a notice, the dialog's handler for it can raise a message box. It raises that box while the billing library is still inside its delivery of that frame. The library reads no further frames until the handler returns, so pings go unanswered for as long as the user leaves the box open, and the server may drop the connection. These events should be handled so that a box they open waits while the connection keeps being read and pings keep being answered. The events should still be handled in the order they arrive.

Today KoffraDlg implements OnState, OnError, OnLoginResult and OnNotice from IBillingHandler and does all the work inside them. That work includes checking stage_, calling ShowError and sometimes Quit or Murrel_Disconnect. ShowError brings up a modal box. The library calls these methods while it is handing a frame on and does not read the next frame until they return. A box left open therefore stalls the whole socket, pings included. The ping callback is not the problem because it doesn't show anything. The four event callbacks are the problem.

I want the callbacks to return at once and the real handling to happen later, from the dialog's own message loop. The natural tool is a private window message posted to the dialog. I'll use WM_APP + 1, declared in the header as kServerEventMessage. The event kind goes in wparam, and the code and the optional value, which is the billing id for a login result, go in lparam. I'll override WindowProc to catch that message and pass everything else on to Dialog::WindowProc. The existing bodies become HandleState, HandleError, HandleLoginResult and HandleNotice, and their logic stays unchanged. A small TakeUpServerEvent switch routes to them.

I prefer a posted message over a queue in a member container or a worker thread. A modal box runs its own nested loop, and that loop keeps dispatching the socket messages, so pings get answered while the box is up. The same loop also delivers further posted server events in arrival order. The catch is re-entrancy. A second event can now be handled while the first box is still open. The existing stage_ == Stage::kQuitting checks at the top of each handler matter here, because they stop a later event from acting after a Quit. HandleLoginResult already says only one login answer starts a game, and I should check that guard still holds when a second answer arrives during a box.

Some edge cases need care. If the dialog has no window, because it was never shown or is already gone, PostMessage fails and nothing would ever pick the event up. In that case I'll handle it directly, exactly as before. Packing the code into the upper 32 bits and the value into the lower 32 bits only works if intptr_t is 64 bits wide. I need to confirm the build targets 64-bit only, or pack differently for 32-bit. Narrowing back to uint16_t or uint8_t in the switch loses nothing, because the values start at those widths. The header comment on the IBillingHandler section should explain why these four events are deferred and the ping is not.

A test should cover several things. Each of the four events should reach its handler with the code and, for a login result, the full 32-bit billing id intact after the round trip through the message. Events posted in sequence should be handled in that order. With no window, the handling should happen synchronously. Finally, a test should check that pings are still answered while a box raised by one of these events is open, and that a message other than kServerEventMessage still reaches the base WindowProc.